The main notepad window has no way to reach the program's settings or hot-key setup, and Help cannot reopen the welcome window. There is also no global hot key for a quick new note. Users should be able to open Settings and Hot Keys Settings from Tools and the welcome window from Help. A change to the notepad display setting, meaning notepad, tray icon, or both, should take effect in the main window at once.

Right now the main form builds its actions, menu and tray icons and emits only ProgramEndRequested. The settings dialog, the hot-key dialog and the welcome window belong to the program object, not to the main form. So I don't want the form to create or own them. The form emits SettingsRequested, HotKeysSettingsRequested and WelcomeRequested, and the program object connects them to its dialogs. The Settings dialog's NotepadDisplayChanged signal goes back into a new public ApplyNotepadDisplay(int). Per the settings, 1 shows the notepad and the tray icon, 2 shows the notepad only, and 3 shows the tray icon only. What other values should do is still an open question, probably nothing.

The global hot key needs an object that lives for as long as the window. The form creates it in its constructor with a callback that makes a default note, and registers the keys right after the tray icons exist. A forward-declared TMainHotKeys* member keeps the header light. The HotKeys() accessor lets the program hand availability, the not-taken list and a re-register callback to the hot-key dialog. The accessor dereferences the pointer, so it must only be called after construction. The destructor is defaulted, so I still need to check who frees FHotKeys and unregisters the keys, probably through Qt parenting. Tests should pin down that each display value gives the right notepad and tray visibility, and that re-registering after unregistering works.